A combo box item's description (for example a serial port's link target or USB product string) is shown as given. If it holds a newline, escape sequence or invisible character, it can break or hide the text around it in the list or tooltip. Descriptions should always appear in printable form.

Today TComboBox::SetItemDescription stores Description under descriptionRole unchanged. It then sets the tooltip from ItemListText(Index), which probably builds on that same stored description. Descriptions come from callers such as DescribeComPort, and those wrap text nobody controls: link targets and USB strings from sysfs. A control character there can reflow or mask the item. I'm making DescribeComPort return PrintableText already, and doing the same in the talker messages and open-failure report. Escaping again here at the widget is deliberate. The combo box is a general control and should not trust every caller to have cleaned its text.

Applying PrintableText to text that is already escaped must not mangle it. So I need to check that its escaped output is plain printable text that a second pass leaves alone. The tooltip should then pick up the cleaned text through ItemListText, though I'll look at that to be sure. A test should set a description containing a newline or ESC and check both descriptionRole and the tooltip show it escaped. It should also check that ordinary text and already-escaped text come through unchanged.